When a reply is nested too deep, the fast reply reader can rethrow its builder's private depth exception if the depth check ever fails to flag the same bracket. That internal type then escapes to callers who only expect JSON parser errors. Only the usual parse error should ever leave the reader.

In read_reply_fast, the parse runs through verdict_reply_builder. When the builder gives up on depth, it throws too_deep. The catch block calls check_reply_depth(text), expecting it to throw the proper error. The bare throw after it assumes that call never returns. If the assumption ever breaks, the bare rethrow sends too_deep, a file-local empty struct, out to callers, and they catch json_parser_error at most. I don't want correctness to hang on two depth counts staying in step.

Instead of the rethrow, I throw a boost::property_tree::json_parser_error myself, with a "reply nested too deep" message, an empty filename and line 0. The other catch, for json_parser_error, stays as it is. While here, I'm also tidying the comment above the builder class so its first sentence flows into the paragraph. A test should feed a reply deeper than the limit and check that only json_parser_error comes out. The fallback path itself is hard to reach while the two checks agree.